The Code 128 encoder handles character sets A and B with two separate methods that are nearly copies of each other. They differ only in which byte ranges map directly, which set is "the other one", and which shift and switch bytes apply. Every fix or wording change has to be made twice, and the two copies can drift apart without anyone noticing. I want a single handler for sets A and B, with set C left alone. Output must stay byte-for-byte the same, and so must the warning and error text for every input byte, in every mode.

Today the main loop picks one of three handlers from `set_`: `in_set_a`, `in_set_b` or `in_set_c`. The A and B handlers have the same shape. Each first maps its directly encodable range. A turns bytes below 32 into b+64 and bytes below 96 into b−32. B turns bytes from 32 up to, but not including, 128 into b−32. Each then switches over the FNC1–3 bytes, the FNC4 byte, the three "use set" bytes and the shift byte that points to the other set. If nothing matches, the byte is within that set's auto-switch range and `mode_` is at least 2, each warns and auto-switches to the other set, returning 0 so the byte is handled again there. Otherwise it reports an illegal code. Everything else is a mirror image: A's partner is B, B's partner is A, and FNC4 emits the current set's own code.

I fold both into one `in_set_ab` that works out `in_a` from `set_` and derives the partner set and its code from it. The loop then only has to tell C from "A or B". I keep C separate because its logic really is different: it consumes digit pairs and takes an index. Making the handler data-driven with a table would be more machinery than two mirrored sets need, so a handful of ternaries on `in_a` is enough.

The direct mapping becomes a single value with −1 as a "not direct" sentinel. That only matches the old behaviour if no input byte can produce a negative value in set A's b+64 branch. It depends on `b` never being below −64. The special bytes are probably all at or above 128, since otherwise the two sets' range checks would swallow them. I still need to confirm how the input bytes and the `kByte*` constants are defined.

The "use A" and "use B" cases share one arm. It returns 1 when the byte names the current set and otherwise puts the partner's code and switches. FNC4 emits `kCodeA` in A and `kCodeB` in B, as before. The shift byte can't stay a plain `case` label, because it depends on the set. So I test it right after the switch and only accept the partner's shift: `kByteShiftB` in A, `kByteShiftA` in B. A set's own shift byte still falls through to the auto-switch or error path as it does now. This ordering only matches the old code if the shift constants differ from the other case values, which they must, since they shared a switch before.

The auto-switch condition stays asymmetric: b<128 in A and b<32 in B. The warning and error strings are now built with `%c` from 'A' or 'B'. The produced text has to match the old messages exactly, because users or tests may compare against it. Nothing outside this class should need to change, though I'll check that nobody else calls `in_set_a` or `in_set_b`.

Tests should run every byte value through the encoder starting in set A and starting in set B. They should compare the emitted symbols and the final set against the current behaviour. That covers the direct ranges at their edges (31/32, 95/96, 127/128), FNC1–4, all three "use set" bytes, both shift bytes in both sets, and the auto-switch warning in mode 2 compared with the error below mode 2. The tests should also assert the exact warning and error message text.